Two places decide whether this build can read or write a format: the format registry and the `canDecode`/`canEncode` checks. They disagree on the web build. There, GIF, TIFF, OpenEXR, HEIF and JPEG XL are left out, yet the registry still reports them as readable or writable with no refusal text. Callers then need fallbacks to fill in a message. I want the registry to be the single answer for each build. Every format this build cannot read or write should carry its refusal text, so the UI, the file writer and the codec entry points all report the same thing.

Right now `buildFormats` fills in `canRead` and `canWrite` for every format with no regard to the build. Separately, `canDecode` and `canEncode` keep their own switch statements, and these drop Gif, Tiff, OpenExr and Heif (decode) or Gif, Tiff, OpenExr and Jxl (encode) under `__EMSCRIPTEN__`. So on the web the registry claims GIF is readable and writable with empty refusal strings, while the codec layer says no. `encodeImage` copes by checking `fi.canWrite` first and then `canEncode` again, returning `kErrNoEncoder`. The file writer copes by substituting `kErrNoEncoder` when `writeRefusal` is empty. Those fallbacks exist only because the two sources drift apart.

I'd rather fold the build knowledge into the registry than teach the registry to consult the switches. Otherwise two lists would still have to agree by hand. I'll add a `kNative` constant, true except under `__EMSCRIPTEN__`. The `add` lambda gets a trailing `nativeOnly` flag. When the flag is set and the build isn't native, each capability the format would have had is switched off and answered with the build's fixed text: `kErrNoDecoder` for reading, `kErrNoEncoder` for writing. That needs `codec.hpp` included. Avif's hand-written refusals can use the same constants. `canDecode` and `canEncode` then become one-liners over `formatInfo(f)`. The second check in `encodeImage` and the fallback in the writer go away.

Several edge cases need care. Refusals are only overwritten for capabilities the format actually had. So on the web, Jxl keeps its existing "reading is not yet available" text and only loses writing, which then gets `kErrNoEncoder`. Heif already has a native write refusal of `kErrNoEncoder` and now also loses reading, with `kErrNoDecoder`. Formats that can't do something on any build keep their specific wording, for example XPM and DICOM being import-only. I also need to compare the old switches against the registry entries I'm not editing. If any format's registry flags differ from what the switches said on native, making canDecode/canEncode read the registry would quietly change behaviour there. Those differences need a look.

Beyond the edit itself, the header comment on `canDecode`/`canEncode` should say they are the registry's answer. `decodeImageAs` also probably needs a look: an unreadable format should be refused with exactly `readRefusal`, not some other message.

A test should iterate over `allFormats()` and pin several things. `canDecode` and `canEncode` must equal the registry flags. Each refusal string must be empty exactly when the capability is present. Decoding junk bytes as an unreadable format must return exactly `readRefusal`. Encoding a small image must succeed when `canWrite` is true and otherwise fail with exactly `writeRefusal`. Under Emscripten the test should additionally assert that Gif, Tiff and OpenExr are neither decodable nor encodable, so the web exclusions can't silently regress.